Simulating a measurement with playback does more work than it needs to. Each recording copies the played spectrum and runs a full complex inverse FFT to build the IN signal, even though that signal is real. The recording should cost less and produce the same samples.

Today `record` assigns `playedSpectrum(playFrames)` into `spectrum_`, which is a full interleaved complex vector. It multiplies bins 0..N/2 by the transfer `t` and writes the mirrored bins with `conj(t)`. It then runs `fftInverse` over all N complex points and reads only `spectrum_[2 * p]`. So half of the transform's output is thrown away, and the mirrored bins are redundant work because the recording is real. The data is also copied on every measurement.

My plan is to keep the played spectrum as a const reference and write only bins 0..N/2, which is N+2 floats, into a buffer allocated once. I then invert that buffer in place with a real-input inverse on `ComplexFft` that uses FFTW's c2r plans. The result must be scaled exactly as `fftInverse` scales. The buffer is an `AlignedFloats`, so FFTW can take its aligned plan. Because the member is a `unique_ptr` to a type that is only forward-declared in this header, the destructor probably has to be defined where the type is complete, and I need to check that. The mixing loop now reads sample p directly instead of sample 2p. DC and Nyquist must stay real, and `t` is already made real there. A test should compare `realInverse` with `fftInverse` of the Hermitian-extended spectrum for aligned and unaligned spans and for n equal to 2. It should also check that the recorded IN channel is unchanged within float tolerance.